On PostgreSQL the export runs slowly on a freshly filled store that has no statistics yet. Reads in stored (pack) order sort their rows even though an index exists for them. The single-level join of rule rows to objects can end up reading one side once per row of the other. Both kinds of read should avoid that work, without changing what they return.

Today StoredOrder builds " order by " followed by each listed column with nulls first and then the insertion-order column, and it returns "" on anything but Postgres. The schema's indexes are built from IndexColumns, which probably does not match that order exactly, so PostgreSQL sorts instead of walking an index. I want the bare key list as a function of its own, StoredOrderKeys, which the schema script can use for Postgres indexes. StoredOrder then just prefixes " order by " to it. StoredOrderKeys no longer returns early for other dialects; its only caller outside Postgres would be the schema, and that keeps IndexColumns there.

For the join, a planner hint in the text is simpler than restructuring the query. JoinedByHashing prefixes a mark comment on Postgres and returns the select unchanged elsewhere. The server backend then turns nested loops off for that statement only. A test should pin down that the plans of the ordered reads contain no Sort, that a marked join still returns its rows, and that enable_nestloop is back on afterwards, both inside and outside a snapshot. Case runners that detect a select by its leading word must also skip the mark.